When a stored model is restored for scoring, its CLASS variables and continuous variables are read back into the model design. They do not appear in the first statement's CLASS and continuous lists, though. A scoring job whose own CLASS statement is empty, or names only some of those variables, therefore ends up with lists that leave out variables the restored model depends on. The first statement's lists should gain each restored variable that is missing, exactly once, and keep the entries they already hold.

In zrestmodel, steps 8–10 read the "Classvars" list into md->classvars and the "Contvars" list into md->quantvars through readlist. Nothing then touches the first statement's RqListSlot for RQSLOT_CLASS or RQSLOT_CONT. Whatever the job wrote in its class and model statements is therefore all those lists ever hold, and the restored CLASS and continuous variables are missing from them.

I will add a small helper that takes a record array, a stride and a count. Both ClassVar and QuantVar records begin with an RqVarDesc pointer, so I read that pointer at each stride and take its varnum. If the list already holds that number, which zfindfixed can check over the 4-byte items, I skip it. Otherwise I set the slot's kind and b1 as a variable list and append the number through rqlistadd. A failure there goes to rqsteprc as a syntax or out-of-memory step code. Null descriptors are skipped, and so is the case with no first statement. The first statement comes from rq_stmtctx(zg_host); the restore code probably has no other handle on it. The helper runs only when the read succeeded, so a failed read never appends half-filled records. The file also needs the zmoddef header.

The test restores the "union of two CLASS variables" model, which has CLASS sex and ph_ecog and continuous age, and then runs onstmts on the first statement. In the first case the CLASS list is empty and the model is "wt_loss". CLASS should become ph_ecog, sex in stored order, and the continuous list should become wt_loss, age, with the restored variable placed after the job's own. In the second case CLASS already names sex and the model is "age sex". CLASS should become sex, ph_ecog, and the continuous list should stay just age. That pins down both the order and the no-duplicate rule.